When the program cannot open its wave devices, the message only names the rate. That is misleading when no device exists at all or the device is busy. The message should say why the fallback happened: no device found, or a refused or busy device. It should also be shown at startup, not only after Options.

Today DeviceFallbackText takes the two fallback causes and the rate. It opens with the "Cannot open wave out/in at N Hz." line whenever a device fell back. A second part is added only when the sound server is gone or does not answer. For a plain wfDevice fallback the user sees the rate line and nothing else. That suggests the rate is at fault even when no device is listed, and it gives no hint what to do. The function cannot tell "no device" from "rate refused" because it is never told whether the lists hold any device. So I add two flags, outListed and inListed, and keep the function pure rather than have it query devices itself. Then I document the order of causes in the header. The server causes win first. Next comes "no device" when a direction that fell back lists none. Otherwise the rate or busy text applies.

ShowOptions passes the flags it already holds on the choice. A new startup path lists the devices and passes whether each list is empty. Tests should pin down three things. A direction that did not fall back and lists nothing does not trigger the "no device" line. A server cause wins even when nothing is listed. An empty text still comes out when neither direction fell back.